Our fuzz harnesses only report crashes. They never say whether an input got through the parser. So we cannot tell which corpora or harnesses spend nearly all their time on rejected input. Every harness, including this PNG one, should mark when an input was accepted, so acceptance rates can be measured.

This harness feeds the same bytes to two decoders. First it runs png_decode_stream, and on odd sizes it passes a custom info name. Then it runs read_grey16_png_stream. On success each path just frees its output, so nothing marks a decode that got through. The other harnesses are getting the same marker call through a shared header, so I include it here and call it inside each success branch, next to the free. That means turning the bare if statements into braced blocks.

Either decode succeeding should count. If both succeed, the marker is called twice for one input. That only works if fuzz_accept is idempotent per run or merely counts hits, and I still need to check how the shared helper handles it. I am not adding any new checks to this harness. A test should confirm that a valid PNG triggers the marker and that garbage bytes do not.